The command-rules tests check the same four device kinds (Std, Power, Drive, Orca230) in two separate tests. One covers menu and panel layout. The other covers the status-bar device identification text and width, on line and off line. Each has its own per-kind table, in different styles. When a kind is added or changed, both tables must be found and kept in step, which is easy to miss.

I want one table-driven test that covers both the layout and the device identification for each kind. It must lose none of today's coverage, including the off-line expectations and the zero-padded unit number edge cases.

Today `LayoutByKind` builds a local `Row` struct per device kind. The struct holds the drive menu caption and a set of visibility flags (tuning, TARN selection, defaults, profile, alarm list, drive and power groups, LCD). The test loops over `States(kind, true)` to check them. It also asserts that `SelectTarnLink` is never visible off line. A separate `StatusBarDeviceIdentification` test walks the same four kinds using a `std::tuple<DeviceKind, QString, int>` table. It checks `DeviceIdText` and `DeviceIdWidth` on line, checks that off line the text is empty and the width is 30, and then calls the free `DeviceIdText` function for Std with numbers 0 and 255. Both tests iterate over identical kinds and call the same `States` helper, so the split only doubles the places that describe a kind.

The cleanest fix is to widen the existing `Row` with two more columns: the expected identification text and its width. I then assert them inside the existing loop. I prefer this to keeping the tuple form, because named struct fields read better than positional tuple members, and the layout test already uses that style. Once the tuple table is gone, the `<tuple>` include has no user and should go too. I'll rename the test so its name says it now covers device identification as well as layout.

The expected values carry over unchanged: "007"/30 for Std, "Tarn Pwr"/70 for Power, "Tarn Drv4"/70 for Drive, and "Tarn"/100 for Orca230. The old test had a comment explaining why Drive shows "Tarn Drv4": the drive unit number is the device address (7) minus the link base (3). I'll keep that reasoning next to the new field so the magic string stays explained. The new field is a `const char*` rather than a `QString`, to match `driveMenu`. Comparing it to `DeviceIdText` with `EXPECT_EQ` should work the same way the old `QString` literals did. Probably nothing special is needed there, but I'll build to be sure.

Off-line behaviour belongs in the same loop. There is already a check that the link selection is hidden off line. Next to it I'll assert that the identification text is empty and the width falls back to 30 for every kind. I'll also reword that comment so it covers both facts. The two free-function calls, `DeviceIdText(DeviceKind::Std, 0, 0)` giving "000" and `(Std, 255, 0)` giving "255", don't depend on the row table. They sit after the loop, still inside the merged test, so the zero-padding and upper-bound cases stay pinned.

The rows get long with two extra columns, so formatting will wrap some initialisers. That is cosmetic. More important is that every old assertion still exists exactly once: the layout flags, the on-line text and width, the off-line empty text and width 30, the hidden link selection, and the two padding cases. `OnLineEnablesByKind` and the user-level test stay as they are.

This fits a broader tidy-up of the test suite in the same spirit. Other per-case tests, such as the status poller cases and the drive selection cases, are being folded into table-driven or combined tests. Where I fold a test into an existing one, I'll check that nothing it asserted is dropped along the way.